The rule for choosing an app target's release configuration is copied into several places. It is Release, else the first configuration whose name starts with "Release" (Release-production), and some copies fall back to the first configuration. The copies can drift apart, so the bundle identifier, the app icon and the Info.plist lookups may disagree about which configuration counts as release. All of these should use one shared definition.

In this file, the bundle-id reader and IosXcodeProject::read each call a local releaseConfiguration helper. It picks the configuration named Release, else the first whose name starts with "Release", else the first configuration of all. An identical copy lives in the project loader. The app-icon code has its own releaseOf, which stops before that last fallback and returns nullptr. appInfoPlistFiles also finds the release configuration inline. That makes four copies of one rule, with two different answers for a target that has no release-like configuration.

I move the rule onto xcode::Target as two methods. releaseConfiguration returns Release or a flavoured release, or nothing. releaseOrFirstConfiguration also falls back to the first configuration. I keep both instead of forcing one behaviour, because the icon code must default to "AppIcon" when there is no release configuration, and appInfoPlistFiles orders the release first only when one exists. The bundle-id callers depend on the first-configuration fallback. Each caller keeps its current result, so in this file I only swap the local helper for releaseOrFirstConfiguration and delete the helper.

Tests should pin down three cases: an exact Release beats an earlier Release-production, a flavoured release is chosen when Release is absent, and a target with only Debug gets Debug from releaseOrFirstConfiguration but nullptr from releaseConfiguration. A target with no configurations should get nullptr from both.